Data windows show awkward text and unreliable icons. The summary reads "data row(s) … column(s)" and is built from two separate fragments, which is clumsy and hard to translate. The window also asks the desktop theme for its icon, which on systems without an icon theme leaves it blank. The data window should show a clean row and column count and get the same icon as other child windows.

In the frmData constructor I call setWindowIcon with QIcon::fromTheme("x-office-spreadsheet"). Where no icon theme is installed, that returns an empty icon. The frame's addChild is getting a fallback that gives any child without its own icon the style's standard file icon, but it only does this when Qt::WA_SetWindowIcon is not set. A call to setWindowIcon sets that attribute whenever the theme icon is not empty, so I drop the call here, as in frmTextFileViewer. The application-wide icon is also being set at startup.

In updateSummary, the count line uses tr with %n plurals, split into two tr calls that are joined together. Without loaded translations the "(s)" forms show literally, and a sentence in two halves cannot be translated as a whole. I use one string with %1 and %2 for rows and columns. The test for whether to show the line becomes IsSheetEmpty from ProjectOperations.h instead of rowCount() > 0. This probably matches how other code decides emptiness, but I need to check whether it treats columns without rows the same way. A test should check that a filled project shows "Data rows: N; columns: M.", that an empty one shows no count line, and that the window gets the fallback icon.